Errors from building a cluster record out of a kubeconfig context, and from rewriting loopback server addresses, are plain generic errors today. Callers cannot tell an invalid kubeconfig apart from a bad server URL without parsing message text. These failures should carry a structured, distinguishable kind while still surfacing as fetch errors.

Right now cluster_from_kubeconfig_context and rewrite_loopback_servers both return a generic Result and build their messages with Error::format, using prefixes like "Invalid kubeconfig:" or "Invalid server URL:". The only way to tell the cases apart is to read the string. I am switching both to return kubeconfig::ClusterResult. The kubeconfig failures go through ClusterError::invalid_kubeconfig with just the detail text, for example "context '{}' not found". The URL failure goes through invalid_server_url with the formatted https://host:6443 string. A small invalid lambda keeps the repeated tl::unexpected wrapping short. The void success case becomes {} instead of ok().

In this file, save_in_state_dir and fetch_kubeconfig_from_node still pass these failures into fail(Kind::Cluster, ...), which expects an Error. So I build one with Error(record.error()) and Error(rewritten.error()) instead of moving the error out. That relies on Error being constructible from ClusterError, which I still need to confirm. record_from_file needs the same change. Tests should check that each case produces the right ClusterError kind. They should also check that the text the user sees still includes the "Invalid kubeconfig" or "Invalid server URL" wording once the error is turned back into an Error, and that a fetch error still reports Kind::Cluster.